A song program made from the player has its song appended after the player binary, followed by a short trailer. When that program is damaged (truncated download, flipped byte, edited trailer, unknown format version, absurd body length), it should not start, print credits or open audio. It should exit with status 1 and print exactly one line to stderr that begins with the program's own name and says what is wrong: cut short, checksum mismatch, wrong format version, or bad length. Users should get a clear refusal instead of a crash, garbage playback or a huge allocation.

A made program is the player's bytes, then the song body, then a 24-byte trailer. The player probably reads that trailer at startup to find and decode its body. Within the trailer, byte offset 8 holds the format version and the bytes from offset 12 hold the body length. I still need to check how the player handles each kind of damage today, and in what order. The requirement is that every check passes before anything is written to stdout and before SDL opens a device. Otherwise a broken program could print credits or create the disk-audio file before it fails.

The checks need a fixed order. First, a file too short to hold a trailer is "cut short". Next, the version gets compared against the one the player reads, and the message names both, for example "format version 7; this player reads version 1". Then the declared length is bounded by the real file size. It must not be trusted for an allocation, because a length of terabytes would otherwise try to reserve that memory. Last, the checksum is compared over the body. A body with a chunk cut out but the trailer kept is the awkward case. Depending on the order, it may trip the length check before the checksum, so the message wording for that case has to line up.

The test builds one good program from the starter song and derives five damaged copies from it: a truncated trailer, a body with all but its first 100 bytes cut out, a flipped body byte, version 7, and a huge length. It runs each copy with SDL's disk driver pointed at a scratch file. It then pins down status 1, stderr starting with the program name plus ": ", the expected phrase, exactly one newline, empty stdout, and no stream file on disk.